The comment above DipsReadOn has a paragraph that breaks its lines unevenly. One line stops short after "where", and the rest wrap at odd widths. Rewrap it so it reads as ordinary filled prose like the lines around it, without changing any of its words.

The comment on DipsReadOn explains how the samples are laid over a dip's time when both blocks' bits differ, and it points to take_stitch.cpp and kCellsHeard. Its middle part was probably edited in place at some point. It now has a line that ends at "where" well before the margin, followed by lines that wrap early. That makes the ragged block stand out against the neighbouring lines, which are filled to a steady width. I will only rewrap the text from "are laid over the dip's time" through "as far the other way", keeping every word and the references to take_stitch.cpp and kCellsHeard exactly as they are.

I am leaving the sentence that starts "Only where every dip was heard" and the parenthetical that follows it joined onto the last rewrapped line. That line runs longer than the others, but reflowing the rest of the paragraph would touch lines I don't need to touch. Nothing outside the comment changes, so no code behaviour moves and there is nothing for a test to pin down. A build will confirm the comment is still well-formed.